The projectile-launch problems (the dropped missile, the basketball jump shot, the angle-drawn launch and the kicked ball) only produce text answers and worked steps. They show no picture of the trajectory, even though other topics are gaining diagrams. Students would understand these problems much better if each solved case also came with a figure. The figure should be built from the actual numbers that were just computed, such as heights, speeds, angles, times and ranges.

Each of the four solvers in this file computes its results inside a worked-solution lambda. It records steps with w.step, links them to labels with w.shows, and writes formatted answers with out.write. The Outcome has a figure slot that the force topics are starting to fill, for example in smooth_incline and block_on_wall. The launch solvers leave it empty, so nothing is drawn. I plan to add figure builders in a launches figures header that mirrors the force one. At the end of each lambda, after the last answer is written, I will assign out.figure.

I pass in the values already computed rather than having the figure code recompute the physics. That way the drawing matches the answers exactly.
- dropped_missile passes v, h, classroom::g, t and d.
- basketball_jump passes y0, v0, vy, c, g, up, travel, the basket height as a double and the 4.39 horizontal distance. That distance is the same literal used in the travel step, so the two should probably share a constant.
- drawn_angle_speed passes both angle and theta along with s, v0 and g.
- kicked_ball passes v0, theta, vy, g, hmax, time and range.

The assignment sits at the end of the success path. Any early exit for invalid input that returns before that point should leave no figure, but I still need to check the builders against degenerate inputs such as zero speed or zero height.

Tests should check that each solver's Outcome carries a figure built from the same values shown in the labels. For example, the kicked ball's drawn range should equal the Label16 range.